The HZK file messages of gbcode-font are built by gluing English fragments together in code, and the font tool throws its own error type. So the messages can't be translated, and errors aren't reported the way the rest of the command-line tooling reports them. The messages for an unreadable HZK file and for a file of the wrong size should become whole, translatable sentences. They should read exactly as they do today in English, and should be thrown as the shared command-line error so users get consistent, localisable output.

Today HzkFile throws font's own Error with two messages, from three places. The first is a plain "name: cannot be read", raised from the constructor when seeking to the end fails or gives a negative size, and from Glyph when a read fails. The second is a size message built by concatenation: the byte count, a "W x H" dots string held in a local, the glyph byte size, the most glyphs the areas from firstArea to 94 can hold, and firstArea. A translator can't work with fragments like these. The word order is fixed in code, and "x" and "of them from area" are split across pieces.

I'll replace each message with one template passed through cli::Tr, with numbered placeholders filled by cli::Substitute. The file name goes first, then bytes, width, height, glyph bytes, most glyphs and first area. With the whole sentence in the template, the local dots string is no longer needed, because width and height become their own placeholders. I'll throw cli::Error instead of font's Error, since the rest of the tool is moving to the shared type. That means swapping the font/Error.h include for cli/Error.h and cli/Localisation.h. I'm not making the two "cannot be read" sites share a helper. They are one-liners, and the identical Tr key is better kept literal so message extraction finds it.

The header comment has to say cli::Error, and the existing HZK size test has to catch cli::Error. Its expected strings should stay byte-for-byte the same. That pins down that with no translation loaded, Substitute reproduces the old English, including the spacing around "x" and the "1 to N" wording. Whether other callers still catch font's Error needs a look.